When a multi-page file is opened at page zero, every page is shown as a frame in turn. The image area and scroll bars follow whichever frame is current, so the layout jumps whenever frame sizes differ. The view should keep the room of the largest frame throughout.

Today `Redraw` derives everything from `FDisplaySize`, which is the current frame's size at the current zoom. That includes the scroll bar visibility, the scroll ranges, and `FImageRect` with its placement. When a larger frame follows a smaller one, the bars and the image rectangle change with it. `Redraw` also resets both scroll values to 0, so the view shifts under the user as frames cycle.

I'll have `AfterLoad` record the largest frame size in image pixels, but only when `FrameCount()` is above 1. It walks the frames from last to first so frame 1 ends up selected. `Redraw` then grows the display size to that largest size at the same zoom, and uses the result for bars, ranges and `FImageRect`. `DisplaySize()` itself stays the current frame's, so the grown size only affects layout. The record must be reset on every load, so a later single-page load isn't stuck with a stale maximum. The `ImageRect()` comment needs updating to match.

The test should pin three things. At page zero, `DisplaySize` is 30×20 while `ImageRect` is 0,0,32×24. Loading page 2 alone gives `ImageRect` at its own 31×22.